Opening an APE file reads and buffers the entire descriptor search window up front, even though the "MAC " descriptor almost always sits right at the start. That is wasted allocation and I/O on every file scanned. The lookup should read only as much as it needs, while still finding a descriptor that follows leading junk.

Right now FindDescriptor sizes a vector to the smaller of kDescriptorSearch + 3 and the bytes remaining after `from`. It seeks to `from`, reads the whole window in one go, and runs std::search for the magic. For the common case that means a large allocation and read just to confirm four bytes at offset zero. I want to read fixed 4096-byte pieces instead and return on the first hit. The loop keeps going while `at - from` stays under kDescriptorSearch. It stops early when a read comes back short, because that means the end of the file.

The tricky edge is a magic that straddles two pieces. Advancing by kPiece - 3 makes consecutive pieces overlap by three bytes, so any four-byte match lies whole inside some piece. The result offset has to be computed from `at`, not `from`. The last piece can reach slightly past the old window end. I accept that. A test should put more than 4096 bytes of junk, say 5000, in front of a valid descriptor, so the match is found in a later piece and the duration still comes out right.